Loading a large recording from a memory-mapped file keeps every page of the file resident while the decoded sample arrays are filled, so peak memory is roughly the file plus its decoded copy. Long sequential loads should let already-consumed file regions leave resident memory.

MappedFile maps the whole file read-only and exposes data() and size(). A decoder walks it front to back in chunks, but the kernel keeps each touched page resident until memory pressure pushes it out. For a big recording that doubles the footprint. I want a const hint on MappedFile, discard(offset, size), that the decode loop can call on ranges it has finished. I'm choosing madvise with MADV_DONTNEED on the mapping over closing and remapping windows. With a read-only file-backed mapping that only drops residency, and a later read faults the pages back in from the file.

madvise needs page-aligned bounds. So I round the start up and the end down to page multiples, using sysconf(_SC_PAGESIZE). That way a partial page shared with data still being read is never dropped. I clamp size to the end of the file. An unmapped file, or an offset at or past size_, does nothing. The call needs <algorithm> for std::min. Tests should pin down a few cases. Ranges shorter than a page are a no-op. Out-of-range offsets are ignored. Bytes stay readable and unchanged after discard.